Today the second thread that shares a block's transform lives inside the FFT/sound code and only the sound conversion can use it. The work-unit search (building the power spectrogram and the tree search) runs on one thread even when another processor sits idle. The goal is one general helper thread that any stage can borrow, so that searches finish faster on multi-core machines.

At present the FFT header declares BlockTeam, its deleter BlockTeamEnd and the BlockTeamPtr alias, along with start_block_team and release_block_team. That ties the helper thread to block transforms. I'm moving this into a shared common/team.h with Team, TeamPtr, start_team and release_team. The FFT header then includes that header in place of memory and keeps only the comment on how a team splits a block into tasks. I could have added a separate pool for search, but that would mean two spinning or sleeping threads competing for one spare processor. Sharing a single team avoids that. search_work_unit starts a team only when usable_processors() > 1, so on a single core it passes null, as before. It hands the same team to make_power_spectrogram and to search_spectrogram, which passes it on to tree_search.

Everything that names the old type has to follow. That covers convert_block, the BlockConverter typedef, the reference converter in the tests, convert_to_wav_with with its start and release calls, and the two FFT tests. The tests in this file only change names. They should keep pinning down that a block run with a team gives the same result as one run without, including when the caller is held up and the helper sleeps and wakes for each block.